The LevelBuilder header is formatted differently from the rest of the code. The trailing comments on the GridSize and CellList aliases carry an extra space of alignment. The buildGround declaration runs past the column limit the other files keep to. The header should match the project's formatter style so that reformatting runs leave it untouched and real changes stay easy to review.

In the LevelBuilder header, the comments after GridSize and CellList are padded one column further than the formatter would place them. The buildGround declaration keeps its map parameter and the long vector-of-LayerCP parameter on one line, and that line is longer than the limit the surrounding code wraps at. Other files being reformatted alongside this one show the same pattern: long lines get broken, and short function bodies get pulled onto one line. So the header is probably just behind on that formatting pass, with nothing wrong in what the code does.

I will bring the header in line with what the formatter produces. That means trimming the comment alignment by a single column and splitting the buildGround parameters so the vector parameter starts its own line, aligned under the first parameter. No signatures, types or comment wording change, so callers and the definition of buildGround are unaffected beyond the matching realignment there. There is no behaviour to test. The useful check is that the build still succeeds and a formatter dry run reports no differences for this header.